The demo test server only serves well-formed pages. Because of that, the new failure handling has nothing realistic to run against: detail fetch retries, rows marked failed, and incomplete parses. Tests need a way to make the demo site list search hits whose detail pages then fail, and to turn that on per test.

Today DemoSite serves content from demo_content and lets a test add latency or hold particular responses. Every detail page it lists is served successfully. The collector side now handles a page that has no usable response, hits its retry limit, or parses incompletely, by marking the row failed. Tests need a server that produces those cases on demand. I am keeping the faulty page generation in its own MisbehavingPages piece in demo/misbehaving_pages.h rather than scattering special cases through Register. DemoSite owns it and exposes a single SetMisbehaving(bool) switch.

The switch is a std::atomic<bool> because tests flip it from their own thread while the listener thread is serving requests. I still need to check how the handlers consult the flag and how MisbehavingPages gets built relative to server_. A test should pin down that with the mode on, the search results still list the hits, their rows end in the failed state with retries counted, and turning the mode off restores normal pages.